In the wing generation window, the left and right washout controls sit on separate rows, stacked under the left-hand columns. Neither lines up with the chord it belongs to: the right tower's washout does not appear under the right chord. Each side's washout checkbox and degrees field should sit under its own side's chord, so the form reads left versus right.

The grid layout in the WingGenerationWindow constructor puts the left chord in columns 0–1 and the right chord in columns 2–3 of row 4. Below that, leftCheck_, its "Degrees" label and leftAmount_ take row 5, and rightCheck_, its label and rightAmount_ take row 6. Both sets use columns 0 to 2, so nothing on the right side lines up with the right chord. This comes from laying the washout controls out by row when the rest of the form is laid out by side.

I'll keep the two rows but regroup them by side. Row 5 holds the two checkboxes, each spanning two columns: left in columns 0–1, right in columns 2–3. Row 6 holds the label and amount pairs, left in columns 0–1 and right in columns 2–3, which matches the chord row. Row 7 (cutting step and segments) stays where it is, so no later rows need moving. The right-aligned placement of the labels is dropped because each label now has its own column. No signals or logic change. A check by eye that the right controls fall under the right chord, and that tab order still makes sense, should be enough.